Saving a job file always resets it to owner-only access. A job that a service reads while running as another user loses its group read access every time it is saved, so the service can no longer read it. A save should keep group read access on a file whose group could read it before, and still take access away from everyone else.

Today WriteFileAtomically opens a QSaveFile beside the target, sets ReadOwner|WriteOwner, then writes and commits. The rename puts a fresh file in place, so whatever group and mode the old file had are gone. My plan is to stat the old path before writing. If it is a regular file with S_IRGRP set, I fchown the temporary file's handle to the old gid and add ReadGroup. An fchown can fail when the user neither owns that group nor belongs to it. In that case I leave the file owner-only rather than fail the save, because a reader that just lost access is better than a write that is lost. I only carry over group read. Other access is never kept, and a missing file or a non-regular one gets 0600.

The header comment needs the same update. The existing test starts from 0644. After the rewrite it should now see 0640. Setting the mode to 0600 and writing again should give 0600, so that path is pinned down too.